The first-press-after-Keep benchmark clears the kept states on every iteration, so only one kept picture ever holds earlier rounds. That is not how the app is used: users keep several states. The measurement should cover this case while memory stays bounded over a long run.

Right now BM_FirstPassAfterKeep calls keep() and then clearKeptStates() inside the paused section of every iteration. At most one earlier picture shares rows with the working one. When the bulge pass copies the rows the lens writes, it probably lands on memory just freed by the previous round. That makes the number look better than a real session, where the earlier kept states still hold their rows and each copy has to go into fresh memory.

I want the kept states to pile up across rounds so the copy really allocates. Never clearing them would grow memory without limit over a long benchmark run, so I clear every ten rounds, when round % 10 == 0. The clear goes before keep(), so the state just kept always survives into the timed pass. round is incremented later, in the centre calculation, so the check sees the pre-increment count and clears on the very first iteration, when there is nothing to clear yet. Everything stays inside PauseTiming, so the clearing cost is not measured. The comment needs updating to say the rows go into fresh memory and the states are cleared every ten rounds.